Several main-window tests each repeat the same few steps: write the demo library, start the form, read the library files, organize the cabinet models and resize the window. Only the line-array test fixture has a helper for this. The setup should be shared so every MainFormTest can get a sized window on the demo library in one call, and the tests stay short and consistent.

Today LineArrayWindowTest has a protected helper, FormOnDemoLibrary(width, height). It writes the demo library under the home's data folder "Lumira3D", calls StartedForm, ReadLibraryFiles and OrganizeCabinetModels, then resizes the form. Other MainFormTest cases, such as the band-selection, copy/paste, shift/alt drag and demo-cabinet placement tests, copy those five steps inline at 1400 by 900. I will move the helper up into MainFormTest next to StartedForm, and include demo_library.h there. LineArrayWindowTest keeps only its picture and text services, and I will update its comment to match. Moving the helper is better than adding a second copy or a free function, because it needs home_ and StartedForm, which the base fixture already has.

One thing changes in behaviour. The inline tests used ASSERT_TRUE on WriteDemoLibrary, while the helper uses EXPECT_TRUE, because a helper that returns a value cannot use ASSERT. So a failed write now lets the test go on and fail later instead of stopping at once. That seems acceptable. The tests themselves pin down the result: each should still place, select and measure cabinets as before.